There is no way to look at mail already saved on disk, such as .eml files, an mbox file or a Maildir folder, without signing in to a server. Users want an "Open Mail Files..." action that fills the message list the way a Get All run does. The GUI tests need to script and record the user's choice of source.

The dialog service is getting a new virtual, chooseMailSource. It returns the picked paths as a QStringList and an empty list on cancel. The base class gives a default that returns nothing. The Qt service first asks whether the user wants files or a Maildir folder, since one file dialog cannot pick both. The test double RecordingDialogs now overrides it, so this file needs the body. It should follow the pattern of saveFileName: build a Call with the new Kind::MailSource and the title as its text, append it to calls, fire onCall if one is set, then take the first scripted answer from mailSourceAnswers. When no answers are left it returns an empty list, which reads as "cancelled".

The answers are whole lists, so mailSourceAnswers is a QList<QStringList>, unlike the flat QStringList used for the other answers. clear() has to empty it too, or answers left over from one data row would leak into the next. The main-window test writes an mbox, a Maildir and .eml files, queues their paths, and checks that the list fills like a Get All run. A cancelled choice should probably leave the list as it was; that needs a look.